In AddPrinterDriverExW and AddPrintProcessorW, the `lock.Changed();` call is indented four spaces instead of two, out of step with the surrounding statements. That misleads readers about scope and trips format checks. Bring the indentation in line with the rest of each function body, with no change in behaviour.

In both functions the code takes `auto& s = Spl();`, builds `SplLock lock(s);`, and then calls `lock.Changed();`. That call is indented four spaces, while its neighbours use two. The extra indent suggests it sits inside a nested block or depends on a preceding condition, but it is an ordinary statement at function-body level. It probably came in with a bulk edit that added the call without reformatting. Either way it misleads anyone reading the locking sequence.

The fix is whitespace only: put the call at the same two-space indent as `SplLock lock(s);`. I am not moving the call or changing when the state is marked changed. In AddPrintProcessorW it still runs before the HasProcessor duplicate check, exactly as now. Whether that order is right is a separate question and not part of this cleanup. Other call sites of `lock.Changed()` may share the same indentation slip and are worth a look. No test is needed beyond the existing build and a formatter pass reporting these lines clean.